When the log viewer is opened from the tray icon, it blocks the whole application, including the tray menu itself. While it is up, the user cannot open the options, ask for another log, or do anything else from the tray. The viewer should block only the window it was opened from. A second log may then be opened while one is already showing, with each window still following its own log. Asking again for a log that is already open should bring that window forward rather than open a copy. Dialogs opened from a hidden main window should still appear centred where the user can see them.

Today TLogViewer::Execute builds a TLogViewerForm with no parent and runs exec on it. With no modality set, that blocks every window in the application, so the tray menu is dead until the viewer closes. The viewer tracks that one window in FForm. Notification clears FForm->FLog when the log goes away, and SetLog drops the free notification on the old log as soon as another log is assigned. All of this assumes at most one showing at a time.

To unblock the tray, the form needs an owner and window modality. I am adding a ParentWindow setting: when it is set, the form is parented to it and made Qt::WindowModal, and when it is null the old behaviour stays. The obvious alternative is to make the viewer modeless with show instead of exec. I am not doing that, because Execute's Cleanup guard, DetachLog and the tests that drive Form() all depend on Execute lasting for the whole showing. Keeping exec means a second showing started from the tray runs inside the first one's event loop, so showings nest and always end in reverse order. That makes a vector used as a stack enough: push on entry and pop_back in Cleanup. Form() returns the back of the vector, and FormFor looks up the open window for a given log, so the caller can bring it forward instead of opening a duplicate.

The lifetime bookkeeping is where it gets delicate. Notification must now walk every open form and null out FLog on any that show the departing component, not just the last one. SetLog must keep the free notification on the old log while some form still shows it. Otherwise, after the viewer moves on to a new log, destroying the old one would leave an outer window pointing at a freed log. So I only call RemoveFreeNotification when FormFor(FLog) finds nothing.

Two smaller things follow from the window modality. The save QFileDialog becomes window-modal too, so it blocks only the viewer and not everything. Also, the parent is often the main window hidden in the tray, so a child placed relative to it could land somewhere odd. On non-spontaneous shows I call CentreWhileOwnerHidden, which presumably centres the dialog when its owner is not visible; its exact behaviour still needs a look. The options form gets the same treatment. The device properties dialog and the delete confirmation are also made window-modal, so nothing on that path falls back to blocking the whole app.

Tests should open one viewer, then a second on a different log from inside it. Form() should return the inner window and FormFor should find each one. When the inner showing ends, Form() should return the outer window again. Destroying the first log while the inner viewer runs should null the outer form's FLog without touching the inner one. Reassigning the viewer's log while a form shows the old one must still deliver that notification.